When a start fails, the user learns only that it failed. A program that cannot be found, a folder that is not there, or a document with no application set to open it all end in the same bare failure. On top of that, the rules for finding a program and telling a program from a document are written twice, once for Windows and once for POSIX, and they can only be tested on a real system. I want every failed start to say why, in the system's own words. I also want the search and the judging done once, in shared code that tests can reach.

At the moment the Windows platform layer answers high-level questions itself. `ProgramPath` builds the list of folders CreateProcessW would search, runs `WindowsProgramCandidates` over them and returns the first candidate that exists and is not a directory. `KindOfProgram` lowercases the extension and treats .exe, .com, .bat and .cmd as runnable and everything else as a document. `OpenerFound` simply returns true. `StartAndWait` and `ShellOpen` return a bare bool. The arguments come from three functions, each of which parses the whole command line again to pull out one position.

A bare bool cannot carry a reason, so the caller has nothing to tell the user. And because the search and the judging live inside each platform file, the POSIX side has its own version (`FindExecutable`, the opener constant, the Spawn candidate loop). None of it runs under the fake platform. I am turning the layer around so that it offers only facts. `LookAtPath` says whether a path is missing, a file or a folder, and on Windows `allowed` is always true for anything that is there. `FileHead` returns up to `count` bytes, so shared code can check for a script's #! itself. `ProgramSearchFolders` returns the folder list that `ProgramPath` used to build, unchanged, in the same order. The candidate walk and the program-or-document decision move to shared code. I still need to check where `WindowsProgramCandidates` ends up being called from.

Starts take a `StartRequest` and return a `StartResult` holding a success flag and a message. `StartAndWait` reports `SystemMessage(GetLastError())` when CreateProcessW fails. `ShellOpen` already refuses a folder that is missing or is not a directory; it now reports ERROR_DIRECTORY for that. If ShellExecuteW cannot be loaded, it reports the last error. When ShellExecuteW returns 32 or less, the code is passed through as a system error number. The exception is SE_ERR_NOASSOC, which I map to ERROR_NO_ASSOCIATION, because I believe the shell's code for "no association" does not match the system error with the same number. The shell's low codes are only approximately system errors, and I accept that approximation for the others.

There are some edge cases in `FileHead`. It opens the file with full sharing, so a file another process has open can still be read. A failed open returns an empty string. A failed ReadFile counts as zero bytes read. The buffer is cut back to what was actually read, so a short file gives a short head rather than trailing NULs. `LookAtPath` goes by GetFileAttributesW, so a relative path is resolved from the current directory, which matches what the header promises.

The three argument getters become a single `Arguments()` that returns the whole list. It splits by the same command-line rules and is no longer limited to three. Everything that called `FirstArgument`, `SecondArgument`, `ThirdArgument`, `ProgramPath`, `ProgramFound`, `KindOfProgram` or `OpenerFound` has to be moved to the new calls. So does the POSIX Spawn, which now starts exactly one file with `start.argv` and reports `strerror` of posix_spawn's error. The fake platform needs the same primitives: folders, locked folders, documents as files that are not allowed, and programs found either by name in its search folder or by path.

Tests against the fake should pin down the following. `Arguments` stops at the first empty argument there. A missing folder, a missing program, a document, a program that may not be executed, and a script without #! each produce a distinct and readable reason. On Windows, a real test should check that a start in a missing folder fails with the directory message, that an unassociated document gives the no-association message and not the generic one, and that `FileHead` returns no more bytes than the file holds.